When a world fails to start or crashes, the message bar offers Start from Panic Dump, Start Again, Show Databases and Open the Log File, but nothing helps when the world itself is broken and simply restarting it fails the same way. Users need a way to start the server so the wizard's commands can repair the world before any player connects. That option should sit beside the existing ones on those run ends. It should start from the same database that Start Again uses.

Right now the run-end message bar lists Start from Panic Dump when a dump exists, Start Again when a restart database is planned, then Show Databases and, when the log file is a regular file, Open the Log File. For a failed start the test expects exactly again, databases and logFile. For a crash with a dump it expects panic, again, databases and logFile. A world whose own code breaks it at startup just fails again on Start Again. The test covers that repeat failure for the non-panic case, expecting the bar to come back after the next attempt.

I'm adding a "Start in &Emergency Mode" action in RunEndMessage::update. It appears when the end is FailedToStart or Crashed, or when restarting was given up, and only when the life has a run input to replay. It goes after Start Again and before Show Databases. The new run should report inEmergencyMode() from the controller's run. I'm choosing to offer this as a separate button, not to fold emergency mode into Start Again. A plain restart is still the right first try for transient failures such as a port in use.

The test data has to change. The crash row lists panic, again, emergency, databases, logFile. The failed-to-start row lists again, emergency, databases, logFile. A new row presses the emergency button on the same failure and expects the run to start from in.db, the same database Start Again uses. For that row the test checks inEmergencyMode() and returns early. It skips the "fails again" check, since an emergency run is probably not expected to end the same way.